The session transcript stamps host-to-device bytes with the moment the whole chunk was read from the pty, not with the moment each byte actually reaches the emulated device after line pacing. A burst typed or pasted by the host therefore shows up as one instant block, while the device sees it trickle in at the configured line speed. Timings in the transcript disagree with what the device experienced. The transcript should record each incoming byte when it is delivered. The device loop should also wake close enough to per-character intervals that pacing is not coarsened.

Right now, when the master fd is readable, the loop reads a buffer and logs the whole slice to the transcript right away. It stamps the slice with `now`, at `port.hostBaud()` or `lastSpeed`, and then hands it to `pacer.received`. The pacer later releases bytes through `dueInput(now)` at the top of the loop, and they go into `device.receive`. The transcript and the device therefore disagree on when input arrived. The hangup path has its own copy of the drain loop that flushes everything with `dueInput(kNever)`.

I'll move transcript logging to the point of delivery. A small local lambda, `deliver(upTo, now)`, drains `pacer.dueInput(upTo)`. For each byte it writes a one-byte HostToDevice entry and then calls `device.receive`. Both the normal loop and the hangup flush use it, so the two can't drift apart. The speed recorded per byte comes from the pacer entry's `in.hostBaud`, falling back to `device.lineSpeed()` when that is zero. The old fallback was `lastSpeed`, so I should check that `device.lineSpeed()` is the intended value there. For the hangup case I still pass the real `now` as the timestamp, because those bytes are forced out at hangup time. Logging one byte at a time makes more transcript calls. That is acceptable, and probably needed anyway because each byte has its own delivery time.

The second problem is the wait. `poll` takes milliseconds, and the timeout was rounded up. At the 174 µs character time the comment mentions, several paced bytes would pile up per wakeup and be stamped together, which defeats the point. Switching to `ppoll` with a `timespec` built from the microsecond wait fixes that. A null sigmask keeps today's signal behaviour. The wait is clamped at zero the same way it was before. The error message can keep saying "poll".

A test should feed a multi-byte burst at a known host baud and check two things. First, the transcript has one HostToDevice entry per byte. Second, their timestamps step by roughly a character time rather than sharing the read time. A second test should cover hangupAfter: bytes still pending at hangup must appear in the transcript exactly once, and must reach the device.